When several linked items in a card file take their values through the same key item, each one fetches the referenced file's data separately within a calculation session. Fetching again can replace the cached data of a referenced file that holds no cards, while other linked items in the same session still use the old data. Lookups can then read data that has been replaced. All linked items that share a key item should see the same referenced data for the whole session. The "no cards" file should still not be re-read on every lookup until the next pass.

Today `ResolveLink` keeps one memo per linked item in `m_links`. The memo holds the whole `LinkTarget`: the data pointer, the key column and the shown column. It also records the session epoch, the target's state id and a `keepAcrossSessions` flag. On a miss it calls `GetReferencedData()` on the key item's property. The cache is keyed by the linked item, but the data really belongs to the key item. So two linked items that point through the same key item each fetch the referenced data once per session.

That second fetch is the problem. When the referenced file gave no cards, fetching again may replace that empty cache. The first linked item's memo still holds the earlier pointer, and the session keeps using it. The cache key is wrong, so I want the data fetch memoised per key item, not per linked item. Then every linked item that shares a key gets the same pointer for the session and nothing triggers a second fetch.

I'll split the memo in two. A `KeyTarget` map keyed by key item holds the epoch, the target id, the data pointer and `keepAcrossSessions`. A new `KeyTargetData(keyItem)` returns the stored pointer when it is non-null, `FromId(target)` still resolves, and either the epoch matches a non-zero session epoch or the entry is marked to be kept. Otherwise it fetches, records the id, and sets the keep flag when `DisplayCardCount()` is zero. A separate `LinkColumns` map, keyed by linked item, caches `keyColumn` and `shownColumn`. These depend on the linked item's `m_refItem` and on the target's header. They are recomputed when the epoch is zero, when the epoch differs, or when the target id changes, so a replaced target can never pair with stale column numbers. I could keep a single map and have linked items share entries. But the column lookups really are per linked item, and two keyed maps say that plainly.

`ResolveLink` itself becomes a chain of early returns. It checks that the linked item is in range, that the key item is in range and not the item itself, and that the key property is a file reference choice. Then it gets the data from `KeyTargetData`, and the columns come from the per-item cache. The key property can now be read through the const header, because the mutable fetch lives in `KeyTargetData`. `LinkTargetId` should keep working through `ResolveLink`, though I'll give it a look. `RefreshSettings` must clear both new maps where it cleared `m_links`. `BeginPass` now resets only the key-target entries flagged `keepAcrossSessions`, so an empty file is read again once per pass, as before. The column cache is refreshed on its own anyway whenever the target id or epoch moves.

For edge cases: outside a session the epoch is 0, so data is fetched on every call unless the keep flag is set, and columns are always recomputed. That matches the old behaviour outside sessions. A key item whose referenced data is null stores an entry with a null pointer. The next call fails the `known.data` check and fetches again, which the old memo did not do within a session. That costs little and avoids caching a null. A failed `FromId` on a kept entry forces a fresh fetch, as before.

The test should build a file with two linked items over one key item whose referenced file gives no cards. It should resolve both inside one session and check that they report the same target data and id, with no second fetch replacing it. It should also check that after `BeginPass` the empty file is fetched again, and that column numbers follow a changed target.